A person's saved history (their newest notes, and how many there are) has to leave out notes that belong to a team. Today this is only really checked for notes that already have a team when they are first saved. If a saved note is given a team later, it should drop out of each of its people's history at once. It should stay out after saving and reopening the store. The stored history count must also stay equal to the actual rows after any change, so the count and the listing never disagree.

The existing tests show history queries seeing both stored and pending notes, newest first, and `count(newestNotesOf(...))` giving the right number after a save. What they do not cover is a note that is saved first and only later gets a `team`. Once the note is saved, its person–note link lives in the store. If the stored history is filtered and counted from those link rows, they probably do not know the note's team. In that case a teamed note would still be listed, or still counted, until something rebuilds the history. A second risk is that any stored count is a separate thing that can drift from the rows it summarises.

My plan is for the store to keep, beside each person–note link, what it needs to exclude teamed notes, and to keep a per-person count that follows the rows. Counting the link rows at query time, or joining back to the notes every time, would be simpler. But the point is to answer counts for long histories cheaply, and a kept count only helps if it is correct. The alternative of counting in memory would miss rows that were never loaded, which the existing "rows not in memory" test already cares about. The app store's previous layout lacks this, so opening an older store has to fill it in; that part needs its own look.

The edge cases are every kind of change that touches the rows. A note can be deleted. A saved note can gain a team. A team can be deleted, which presumably clears the team from its notes so they return to history. A person's notes can be moved to another person with `moveRelated`. Notes shared by two people matter too: moving bob's notes to ann must not double-count the one they already share.

The tests should pin two things. First, a note teamed after saving disappears from the listing before the save, and is still gone after `reopen()`, for both an unlimited and a limited query. Second, after each kind of change plus a save, `count` equals the size of `execute` for both people. The final totals should be three notes for ann and none for bob. I will label each step so a failure names the change and the person.